The toolbar buttons are drawn as coloured rounded tiles with a glyph or short text on them. They look crude and out of place next to the desktop. Menu entries have no pictures at all. Disabled buttons are hard to tell apart from enabled ones.

Each button and the main menu entries should show a proper pictogram. Where the desktop theme has a matching standard icon, that icon should be used. A disabled key should clearly look greyed out.

Today each Pulsante carries a glyph string and a QColor. immaginepulsante paints a 24-pixel gradient tile with that glyph in white. That is why the header needs QColor and why the table defines a colour per family of commands. I'll replace both fields with a single optional freedesktop name, `tema`. The picture then comes from a resource SVG named after the button's key, with QIcon::fromTheme tried first when a theme name exists. Keeping the key as the file name avoids a second naming scheme.

Menu entries have no key shared with buttons, so I'll add a small table, `iconemenu()`, that maps each entry to a pictogram and a theme name. costruiscimenu will set those icons. The new iconapulsante will render several sizes and add an explicitly greyed, faded Disabled pixmap.

A test should check three things:
- every non-separator key has its SVG resource and a non-null pixmap;
- a disabled key such as "classifica" is grey, with zero saturation, and less opaque at its centre;
- a menu entry like "escmenu" has an icon.